When print preview is shown inside the MDI main frame, commands such as toolbar and menu actions still go to the active MDI child document first. This makes preview controls misbehave. While the preview is up, commands should reach the preview view first, and documents should come after.

Right now CMDIFrameWnd::OnCmdMsg asks MDIGetActive for the active child and offers the command to it first. Only if there is no active child or the child declines does it fall back to CFrameWnd::OnCmdMsg. So when the main frame hosts a view of its own, which happens with print preview, the child document gets first claim on every command. Shared IDs like close, print, or page navigation get handled by the document, and the preview never sees them. The fix I want: if m_pViewActive is set on the MDI frame itself, pass straight to CFrameWnd::OnCmdMsg. That base path probably routes through the active view first, then the frame and the app.

I could instead try the frame's view first and then fall through to the child. I'm deliberately not doing that. While preview is up, the documents underneath shouldn't be handling commands at all, and routing from the base class makes that clear. One edge case needs a look: m_pViewActive has to be cleared when preview ends, or every command would keep skipping the children after preview closes. A test should open preview with an MDI child active and confirm that a shared command ID goes to the preview view and not the child. Closing preview should then bring back normal child-first routing.